When capture runs from a device that fills its buffers in steps, each filled buffer waits for a thread hand-off before it is stored and queued again. An example is a recording played back step by step, where a caller asks for a step and waits it out. This makes stepped capture slow and uneven, and tests built on it are fragile. Once a step finishes, its buffers should already be stored and queued again. Shutdown should stay clean.

Today the device callback only calls signalBufferDone, which sets bufferDone. The capture thread in run() wakes and loops while headers[current] has BUFFER_DONE set. For each done buffer it calls storeBuffer and addBuffer, then advances a local current. With a stepped device the stepping thread finishes its step after the callback has only signalled. The buffer is stored later, on another thread, after a scheduling round-trip, and again before it can be re-queued. The audio layer's contract allows only signalling from the callback. I am widening that for devices that report fillsInSteps, since their callback runs on a thread of ours that waits on the step anyway.

I am keeping the bufferDone path for ordinary devices and adding a branch in bufferFilled. If storesOnCallback, which is cached when the device opens, is set, the callback stores the buffers itself. Otherwise it signals as before. Either way, the store-and-requeue loop moves into storeDoneBuffers. So current becomes a member guarded by a new storeLock, because two threads may now run the loop: the capture thread's wakeups still call it. The loop also checks running, so that nothing is re-queued once shutdown begins. run() takes storeLock around stop and reset, so a callback cannot add a buffer while the device is being torn down. A concern is whether stop or reset can call the callback synchronously while the lock is held. The contract says buffers given back by stop or reset are only marked done, so they are polled and the callback does not run. It is still worth a look in the backends.

Tests should run a stepped virtual input and check that every sample is stored in order after each step, with no wait on the capture thread. They should also check that stopping mid-run neither deadlocks nor re-queues buffers.